The export dialog fills its grid with a separate text item for every cell of every record, whether or not the record is on screen. On a large archive that means a slow fill and a lot of memory before the user can do anything.

Failed reads are also handled inconsistently. A plain export that cannot read its archive fails silently and can leave part of the archive in the grid. Pressing Esporta then asks the usual question and blames the spreadsheet.

The grid should stay light on large archives. Headers, column widths, sorting, editable columns and exported contents should not change. An archive that cannot be read should always show the archive message and empty designed rows. Esporta should then repeat that message, with no question and no file written.

Today ExportGrid is a QTableWidget. prepareRows gives every cell its own QTableWidgetItem and clears the editable flag on "N." and on the read-only columns. fillGrid walks the archive and, for each listed record, builds a full QStringList through cellsOf. Computed columns are evaluated there, and the other columns go through CostruisciRigo. sortRows then reorders those lists through OrdinaRighe, and the texts are copied into the items. The whole archive therefore exists twice as strings: once in the vectors and once in the widget items. archiveRows_ records how many rows hold records, so the export knows where the data ends.

I want the grid to be a QTableView over the RecordTable model, the same model RowList is moving onto. The dialog then keeps only what the columns need and works out a cell's text when it is asked for. fieldsShown collects the fields named by the parts of each column's content, skipping negative indices and computed columns. A PackedRecords built with those fields stores each listed record together with its archive position. Computed columns still need the whole record, so I evaluate them once during the read and keep their results in one flat vector indexed by record and computed slot.

The cell function returns record + 1 for "N.". For a computed column it returns the stored text, and for any other column it returns CostruisciRigo over the packed reader. "N." stays the number in reading order, as it was when cellsOf received the running count before sorting. Sorting moves to table->sortByColumn on the configured column. The column list for the model carries the same headers and editable flags, so the read-only columns stay read-only, including in the designed empty rows that setEmptyRows provides. I also fix the row height with QHeaderView::Fixed so the view does not size rows one by one.

The failure rule becomes a single rule. Previously only a view cleared its rows and showed ArchiveFailureMessage. A plain export kept whatever had been read, sized the grid to the record count, and stayed silent. Now any failed open or failed scan, and also an empty archive, gives kDesignedRows empty rows, and only a failure shows the message. In cmdEsportaClick, readFailed_ is checked before the confirmation. It repeats the archive message and returns, so neither kDomandaEsporta nor kErroreEsporta appears for a read failure. kErroreEsporta is kept for an EsportaXls failure.

The export reads the rows holding records through table->records() and table->text, which includes the user's edits, in place of archiveRows_. archiveRows_, prepareRows, cellsOf and sortRows all go away. The header needs ExportGrid to expose table(), rowCount, columnCount, text, headerText and flags, so tests and the export can ask for what a person sees without reaching for items. ExportGrid also needs an explicit constructor, because it no longer inherits QTableWidget's.

The tests should use these accessors. They should check the "N." header and its width of 60, a data header, and a cell, including the trailing blank a join keeps. They should check the editable flags on record rows and on row 9 of the empty grid. For an unreadable archive, the test should expect exactly one ArchiveFailureMessage after showing the dialog, a second one after Esporta, and no xls file. The golden files for the full and empty exports should still match, and an edited cell should still be exported as edited.